GAttributeComposite carries its own private machinery for walking its children. That covers removing the first match by pointer, key or class id, replacing the first match with a deep copy, finding, summing stored sizes, and comparing children for equal content. None of this is specific to attributes, and any other persistent class that holds children would have to copy it. The composite tests also define their own helper that lists child keys.

The walks should live in one shared place and behave exactly as they do today, so every holder of children gets the same semantics. The tests should list child keys through a common helper instead of a private copy.

Today GAttributeComposite does its match-and-recurse child traversal through three private member templates: RemoveFirst, ReplaceFirst and FindFirst. Each takes a match lambda and a recurse lambda. They loop over children_, skip null slots and act on the first child that matches; otherwise they descend and stop at the first hit. StoredSize adds GraphStoreSizeOf for each child on top of the base size plus 8. IsEqualContent checks the class id, the key and the child count, then compares children pairwise. Identical pointers, including two nulls, count as the same; otherwise any single null or an IsDifferent mismatch fails. The test file has an anonymous-namespace Keys that builds a NewChildIterator and collects each child's Key().

The only state these walks touch is the children container, plus g_file_lock when detaching. That makes them generic code trapped as class members. I want them as free functions in a child_walks namespace under persist. Each one takes the container and, where a child leaves the container, the lock. With that in place, RemoveChild, RemoveByKey and RemoveByClassId become one-line calls. StoredSize uses a ReferencesSize helper, and IsEqualContent keeps its own class, key and dynamic_cast checks but hands the child comparison to SameChildren.

I considered pushing the templates up into a base class such as GAttribute. That would tie the walks to one inheritance line, though, and the point is that any child holder can use them. Passing the lock in explicitly keeps the helpers from assuming which lock the caller works under.

The edge cases have to survive exactly. RemoveChild(nullptr) must still return nullptr, and the tests check this. Null slots must still be skipped. A direct match must still win before any recursion, and only the first hit may count. A detached child must come back the same way as before: the removed copy reads ReferenceCount -1 and the shared original drops to 0. ReplaceFirst refused anything that is not an attribute via IsAttribute, and it failed if DeepCopy returned null. The attribute check is specific to this class, so I need to make sure it stays at the member level or is otherwise preserved when replacement moves to the shared walks. The same care applies to however FindFirst is expressed now. SameChildren has to keep the count check and the pointer-identity shortcut.

Other changes follow. The header loses the declarations of RemoveFirst, ReplaceFirst and FindFirst, while Select and its Collect template stay. The implementation needs the child_walks include. In the tests, the private Keys goes away and every call switches to a shared ChildKeys with the same contract: the direct children's keys, in order. That probably lives in a common test helper the file must include. Other test files with their own key-listing copies probably want the same switch; that still needs a look.

The existing tests are the main pin, and their expected values should not move. They fix the key orders after additions, selections, removals, replacements and Assign. They also fix reference counts on shared and removed children, the null answers for missing keys and null pointers, and an EntryCount of 10 after self-assignment. Beyond that, I should exercise the shared walks directly where this class cannot reach. SameChildren needs cases for mismatched counts, identical pointers, a single null and both null. ReferencesSize needs an empty container and a container with null slots, so a later second user inherits pinned behaviour.